StoreCalls exposes a public busy() query that only one test uses, and it keeps a busy_ flag alongside the running call's stop source just to support it. I want that surface and duplicate state gone, while the test can still tell when a given-up opening has finished.

Today Work() sets busy_ before a call and clears it afterwards. Around the call, under the mutex, it also gives running_ a fresh stop source and then resets it to nostopstate. So busy_ says nothing that running_ does not already say. The destructor and Abandon() guard request_stop() with busy_. But a nostopstate source has no stop state, so request_stop() on it just returns false. I can call it unconditionally in both places, since every assignment to running_ happens under the lock. Once busy_ and busy() go, no const member locks mutex_, so it no longer needs to be mutable, and the comment on running_ should say it is only live while a call runs.

The test in SeriesWindowTest polled !calls->busy() before checking the journal. Rather than keep a test-only accessor, I rely on the worker running one job at a time. The test queues a trivial call through Run() that sets a flag and waits for that flag. By then the abandoned opening has ended, so the journal count of 1 really shows that nothing was written afterwards. I raise the time limit first, since the default is 10 seconds, so the follow-up call probably won't be timed out while it waits behind the opening.